When a filled or stroked path uses any blend mode other than normal, the Cairo drawing backend leaves stray colour in pixels that should stay transparent. These pixels lie inside the shape's bounding extents but outside the shape. The result looks fine on its own, but later compositing of the surface shows the artefacts around shapes. Blended fills and strokes should affect only the pixels the shape covers, the same as normal drawing does. Normal-mode drawing must behave exactly as it does now.

Today `CairoDrawContext::fill` and `stroke` each save the context, add the path, and set the operator from `operatorFor(mode)` directly on the target. They then set the colour and call `cairo_fill` or `cairo_stroke`. With non-normal operators, Cairo applies the operator across the operation's extents. Transparent destination pixels near the shape therefore pick up colour even where the shape's coverage is zero. That stray colour is what shows up once the surface is composited elsewhere.

My fix is to draw the shape into a group with the default operator when the mode is not normal. I then pop the group to source, set the blend operator, and `cairo_paint` it onto the surface. The shape's rasterisation and antialiasing happen normally, and the blend only combines the finished coverage with the destination. I could patch this separately in both functions. But they already duplicate the save/path/colour/restore sequence, and the group logic would double that duplication. So I am folding both into one private `paintShape` helper that takes a `stroke` flag. The stroke path sets `path.lineWidth`, and the fill path sets the even-odd or winding rule from `usesEvenOddFillRule`. The helper also needs a declaration in the header.

I am keeping normal mode off the group path entirely. Normal drawing needs no group and should not pay for one. Skipping the group also avoids changing its output. Alpha stays applied through `setColor` inside the group, so the group holds the shape already at the requested alpha. Because `cairo_save` and `cairo_restore` bracket the whole sequence, the operator does not leak into later draws. A test should blend a shape, for example with multiply, onto a transparent surface. It should check that pixels outside the shape but inside its bounding box stay fully transparent, for both fill and stroke. It should also check that normal-mode output is unchanged.